A few things go wrong when the link handles answers. Bytes the phone sends while no command is in flight, such as the tail of a stream that outlived its poll limit or a stale prompt, end up in the next answer and can even end it at its first poll. When the BOX model changes mid-answer to one with a lower poll limit, a stream already past that limit does not end promptly. R, the console text without the echoed command, should also keep up cheaply as the console grows during long answers.

Today Enlace keeps the command and the console as two plain strings, `m_comando` and `m_console`. The mirror gets both and works from the whole text. R is what `Resposta::semComando` gives for the full console and the command, so every time it is wanted it is worked out again over everything received. For an answer that streams until the poll limit, that cost grows with the text. I want a small console object that holds the text, the command and R together. It updates R as each chunk is appended and rebuilds it when the text is replaced or the command changes. Enlace then delegates `defineComando`, `defineConsole` and `AdicionaDadosConsole` to it, and the mirror takes the code, command, text and R as one bundle.

The hard part is making the incremental R equal `semComando` after every chunk, not just at the end, so the test compares them after each `acrescenta`. The chunk cases are the ones an incremental version gets wrong: an echo split across chunks, a command that arrives one character per chunk, and a partial command at the end of the text that must stay in R until it either completes or doesn't. Others are occurrences that overlap, which must be taken from the left, and a removal that must not join the text around it into a new occurrence. Several occurrences in one chunk, matching that depends on case, and an empty command that removes nothing round it out. After the loop the object must give R afresh for a new command and for replaced text.

The second problem is the end rule. `regraDeFim` gets a `trocaApos` column that switches to BOX model 2 after a given poll. With model 1 streaming, switching at poll 105 to model 2, whose limit is 100 per the test comment, has to end the answer at poll 106. Code 19 has to behave the same way. I suspect the check only fires when the counter hits the limit exactly, or the limit is read only once, so a limit lowered below the counter is missed until the counter fills. That needs a look in the poll code, and the fix should be a comparison of at least the limit made at every poll. Such an answer may never end, so the test waits until `Status()` is "1" or the poll count passes the expected count plus three, rather than sitting out the 60 s timeout. The existing rows get a 0 in the new column.

The third problem is stray input. I'd rather not discard data only at `EnviaComando`, which would race with bytes arriving in between. Instead Enlace listens to `readyRead` all the time and drops whatever comes while idle into a counter the test can read (`bytesDescartados`). Its input buffer is also cleared on open. The test sends a partial stream, a stale prompt, and raw garbage including NUL and escape bytes. It waits until all of them are counted, then runs `nanduid` and checks that the console is exactly the echo, the serial line and the prompt, and that R is that text with `nanduid` taken out.

Other parts need a look too. The benchmark should report resident memory against text size for an answer that never ends, since holding R alongside the text costs memory. Any other caller of `espelha` has to move to the bundled form.

The tests should pin down that incremental R matches the reference function at every step, that a lowered limit ends on the next poll, and that idle bytes never reach an answer.